The type-dispatch switches in the column profiler, and in several sibling files, take three lines per case: the label, a single templated call, and a `break` or `return`. A switch that maps each element kind to one instantiation fills a screen with repetition. That hides the actual mapping, such as which kinds share an instantiation, and makes a missing or wrong case hard to spot. The wanted result is that each single-statement case reads as one line. Behaviour stays exactly the same, and the style is consistent across the files that use this dispatch pattern.

In `profile_column`, the switch on `column.kind` calls `profile_numbers<T>` with the matching element type for each numeric kind. `uint8` falls through to `boolean`, and both use `std::uint8_t`. `time` reuses `std::int64_t`. A nested switch on `column.code_width` picks `profile_codes` with `int8`, `int16` or `int32`, and anything else defaults to `int64`. Every numeric case is already one statement followed by `break`. The vertical layout adds no information and stretches the dispatch over several dozen lines. The other files with this pattern have the same problem: `cell_text`, `SortKey::is_missing`, `SortKey::radix_key`, `ticks_per_second` and `visit_numbers`.

I want each single-statement case on one line, as `case X: call; break;` or `case X: return ...;`. I considered other ways. A table or a type-list visitor would shrink the code more, but it would change the structure, risk changing which instantiations happen, and hide the explicit kind-to-type mapping that I want readers to see. Compressing the layout keeps the semantics identical, so it is the smallest change that fixes readability. This probably goes along with a formatter setting that allows short case labels on one line. Whether such a config exists in the repo still needs a look, so that automatic formatting doesn't revert the layout.

Fallthrough groups need care. `uint8` has to stay a bare label directly above `boolean`. In `radix_key`, `int64` and `ticks` have to stay bare above `codes64`. Collapsing them must not attach a statement to the first label. Multi-statement cases, like `Kind::boolean` in `cell_text` and the `text` case here, keep their multi-line form. Inside the `codes` case, the trailing `break` after the nested switch has to stay so that control doesn't fall into `text`. Default branches keep their targets: `int64` for codes, `false` for `is_missing`, and the `int64` or `uint64` visits.

Since nothing should behave differently, the existing profiling, cell-formatting and sort tests are the check. They should pass unchanged. A test that fixes the shared dispatch would be worth having if it's absent: `uint8` and `boolean` profile identically, and an unusual `code_width` still routes to the `int64` path.